Importing clients from the command line always matches existing clients by name. A client whose name was changed on file, for example by adding its legal form, cannot be found by mobile, code or tax number. It silently becomes a second record. We want a `--match` option taking name, mobile, code or taxno, with name as the default. Anything else should be refused up front. New clients whose names look like an existing client's should be imported but listed so someone can check them.

Today the command-line import builds its options with `options.key = MatchKey::Name` and the action fixed to skip. The importer can already match on other keys, since `MatchKey` has Mobile, Code and TaxNumber, but the command line never passes one. I'll parse the request's match word case-insensitively and trimmed into a `MatchKey`. An unknown word prints a "--match 只能是 …" message and returns 1. That check runs before sign-in and before any file is read, so a typo leaves the database untouched. Reusing the existing enum is better than adding new matching logic in the command line.

The importer will report near-duplicates in a list on the summary. The command line prints a count header, worded differently for a dry run and a real run, then one indented line per row. The wizard shows the same information in its dry-run label and its final message.

The test in this file extends importClients. It sets the mobile of the stored client 000123 and writes a one-row CSV. That row has a longer company name and a mobile written with spaces. Matching by mobile must find the existing client, so the run reports 0 new and 1 existing. It also shows the mobile is normalised. "phone" must exit with 1, print the refusal, and leave the count at 3. The default name match must add the row as new and name it as possibly duplicating "成都天府软件". The client count then goes to 4.